Creating the application's data folder is copied in several places: the data-directory setup step and the CLI session start each repeat it. The desktop and command-line programs should share one routine. That routine should make the root with mode 0700, create its parents, and report failure if the folder still isn't a live directory. The single-instance lock depends on this folder existing.

Right now createDataDirectories and CliSession::start both call fs::create_directories on the root's parent, ignore the error_code, and then trust what framework::CreateZDirectory(root, 0700) returns. The desktop entry point already expects a shared createApplicationRoot next to resolveApplicationRoot. So I'm adding it to this file and declaring it in the header, with a comment saying programs call it before taking the single-instance lock. The CLI and the data-directory step will then call it instead of their own copies.

The parent creation stays best-effort, because the real check comes after. I'm also requiring framework::isliveDir(root). That way a path that exists as something other than a usable directory, or that CreateZDirectory reports wrongly, counts as failure and isn't carried into locking. A test should cover three cases: a root with missing parents gets created, a root that already exists still returns true, and a root that is a regular file returns false.